While an export is in progress, the screen's command availability is not covered by the state-rules test. Starting another CSV or XML export must be blocked during a running export, while printing and finding stay available. This needs to be pinned so it does not silently regress.

The test EachStateEnablesWhatItsRulesSay walks a table of screen states. Each row builds a TScreenState through a small mutator, such as setting LabelMode or Page to ViewAllPage. It then checks one set of commands that must be enabled and another that must be disabled. No row covers the Exporting flag, so nothing verifies what the rules do while an export runs. I will add a row, "an export running", that sets Exporting to true. It should expect Print and Find enabled and ExportCsv and ExportXml disabled.

The table form already fits this, so a row is better than a separate test. I am keeping the expected sets narrow. The point is the guard against starting a second export, plus a sanity check that unrelated commands like Print and Find are not blocked. The rule code probably needs a look to confirm it reads Exporting and disables both export commands. If it does not, that rule has to change with this test.